Textures, shadow shaders and collision meshes are deliberately never freed and live for the whole run. Leak checks still flag them like real leaks, which buries genuine ones. These intended lifetimes should be recorded and made clear in the code so they stop looking like mistakes.

Today `loadModel` creates a `Texture` with `new` only when `normalMapPath` is given, otherwise it passes `nullptr`. It hands the pointer to a new `Model`, and nothing ever releases it. The same pattern shows up elsewhere. `MeshRenderer` makes its own `shadowShader`, the material code gives every mesh whose material has a diffuse texture its own diffuse `Texture`, and `ModelLoader::load` replaces `collisionMesh` with no delete because whoever took the old one keeps using it. These are intended lifetimes, but to a leak checker they look the same as an oversight. Deleting them in destructors isn't right, because the ownership is shared or unclear, for example with the collision mesh.

So I'll route each of these allocations through one small helper in the render code that records the object as kept until exit, probably holding it somewhere reachable, and I'll add a comment stating the intent. In `loadModel` the helper also receives `nullptr` when there is no normal map, so it has to accept null quietly. The other allocation sites need the same treatment and the same header include. A test or leak-checked run should load models with and without a normal map. It should confirm that these objects are no longer reported and that a null pointer does not break anything.